A settings file that is refused before the program log's table opens, such as GSettings.cnfg pointing at a device, should end up in the stored program log exactly once. Today the settings reader keeps its own list of early refusals and says them again at the next settings read after the table opens. The program log now keeps lines said before its table opens and stores them once it opens, so that early refusal would be stored twice. Each refusal should be stored once, and still only once until the file reads again.

Right now `SayUnreadable` keys `refusedFiles` on the file name paired with whether `MonitorDatabase` was open. While the log is closed it also pushes the formatted line into `heldRefusals`. `ReadSettingsFile` calls `SayHeldRefusals` on entry. Once the database is open, that swaps the held lines out, drops any file already marked under the open flag, and writes the rest to the sink again. A successful read erases both keyed entries and that file's held lines. The current test pins this down: it expects the layout line twice in a plain lambda sink.

That replay only made sense while the program log dropped early lines to standard error. The log now keeps what is said before its table opens and stores it when the table opens. The settings code's own replay becomes a second copy of the same line. I'd rather rely on the one general mechanism than keep a settings-only one beside it, because that path covers every early line, not just settings refusals. I should still check that the program log's keeping really covers the `WriteProgramLogSink` route these lines take.

So I'll reduce `refusedFiles` to a plain set of file names and build the line inside `SayUnreadable`. I'll delete `heldRefusals` and `SayHeldRefusals` and the call at the top of `ReadSettingsFile`. A successful read then just erases the name. A file refused before the table opens and refused again afterwards is now said once. A file that reads successfully in between is cleared and can be said again later, as before. The comment above the set should say why no second line is needed.

The test must exercise the real path, not a capturing lambda. It installs the real sink with `InstallProgramLogSink`, reads the device-linked layout with the database closed, and then opens the database. Next it creates the `program_log` table from `DatabaseSchema` and flushes kept writes. It reads the layout once more, and that read must not add a line. Then it selects `status` from `program_log` and expects exactly one line for that file. It still filters by the layout path, since other lines may be stored as well.